Database tests that play two desks at once each hand-roll the same scaffolding. They start a thread for the program's work, catch its database failure, and poll the server until the work runs a given statement, under a two-minute limit. Only one test does this today, and more tests that need a concurrent desk are coming. The scaffolding should be shared test support, so each test states only the work and the statement to wait for.

Today the daily-number draw test does the concurrent-desk setup inline. A `std::thread` runs `penghitung::ambilHarian` and stores any `core::DatabaseError` in a local optional. It sets an atomic flag when done. The test then loops on `testing::menjalankan`, failing if the work ended first or if 120000 ms pass, and sleeping 20 ms between looks. I want this in the support file beside `ServerDitahan`, as a class that owns the thread, the kept failure and the done flag.

The waiting step should not call QFAIL or QVERIFY itself, because those only return from the calling test function. So it returns a reason string, empty on success. That reason is the work's failure text, or that the work went through without running the statement, or that it never ran it. The caller checks it with QVERIFY2.

The destructor joins the thread, which matters if a test bails out early. The header comment has to warn that the held row must be released first, or the join hangs. `tunggu` only joins when the thread is joinable, so calling it more than once is fine.

The draw test then switches to the shared class, and its kill-connection assertions should still pass unchanged.